Converting an embedded colour profile on a large photo is slow today. Every decoder (JPEG, PNG, TIFF) runs the whole conversion row by row on one thread, even for pictures of many megapixels. Big pictures should be converted faster, using a second thread when the picture is large enough. The result must match the single-threaded, row-by-row conversion pixel for pixel, so that corrected pictures look exactly as they do now.

Right now each decoder loops over the rows itself and calls ColourTransform::convert on each one, in place, with the image width. The JPEG path does this inside readRows, straight after every jpeg_read_scanlines batch. The PNG and TIFF paths do it after decoding. The header already says the transform is safe to use from several threads at once. So I can split a picture into two halves of rows and convert them at the same time. I'll give ColourTransform one method that converts a whole BGR DibImage in place and hands the second half of the rows to another thread once the picture reaches a few megapixels. Putting this in the transform, not in three decoder loops, keeps the size limit and the threading in one place. For JPEG, the conversion has to move out of readRows and run after all rows are decoded, because doing it batch by batch gives no useful whole-picture split. The CMYK path still converts through cmykRow, so the new call only applies when there is a transform and no cmykRow.

The test should build two identical pictures that are just past the size limit. Width 1601 is odd, so the row stride does not fall on a neat boundary. The test converts one picture with the new method and the other row by row, then checks that they are equal. It should also check that the pixels actually changed, so a conversion that does nothing cannot pass.